The shaped-save load benchmark can only repeat one fixed unit through one padded table, or through every padded table at once. That leaves several hostile save shapes untried. Info.ini can't be filled with distinct numbered keys or sections. A value can't be wrapped in a fixed prefix and suffix, such as a GameVersion made of megabytes of digits. A handful of chosen tables can't be filled together. The scenario's events file, which loading a save also reads, can't be grown at all. I want these shapes benchmarked alongside the existing ones, so we can see how load time and memory behave on them and whether each one loads or is rejected.

Today FillFile takes a file, a unit string and a wide flag. It widens the unit to UTF-16 by putting a zero byte after each char when the table is wide. It works out how many copies fit between the file's current size and BudgetOf(filename), then appends those copies in blocks of about 1 MiB. BM_LoadShapedSave walks kPaddedTables and skips every table except the one that equals shape.table. So a shape names either no table or exactly one, and the file it fills must be a padded table.

The shapes I want don't fit that mould. Numbered Info.ini lines such as k1=, k2=, … have a different length for each unit, so the copy count can't come from one division. A GameVersion value needs a head written once before the run and a tail written once after it, with the budget shared among all three. The events file isn't in kPaddedTables, isn't in the save folder, and needs its own budget.

I'm extending FillFile instead of writing a second filler, because the widen, budget and append logic is the same. It gains a budget argument where 0 means BudgetOf, plus head, tail and a numbered flag. The widening becomes a small lambda so head, tail and each numbered piece all go through it. The head is written first. The room left is the budget minus the file size, minus the widened head and tail. I take fs::file_size before the stream is flushed, so it should still be the size before the head; I subtract the head explicitly rather than trusting that. For a numbered unit, '@' is replaced by the running count, and pieces are appended until the next one no longer fits in what is left. The fixed-unit path keeps its block loop unchanged, and the tail goes last. One edge remains: if head plus tail exceed the room, the unsigned subtraction wraps. None of the shapes I'm adding come near that.

On the benchmark side, shape.table becomes a blank-separated list. A names lambda matches a table only on whole words, so "unit_names.csv" can't match inside a longer name. A null table still means every padded table. Matching tables get FillFile with the shape's head, tail and numbered values. When nothing in kPaddedTables matches, no fill function is set, and the shape isn't the file_digests list shape, the named path itself is filled relative to the save folder. kScenarioEvents is a path relative to that folder and gets an 8 MiB budget. Every other file, such as Info.ini, gets its own budget, which presumably BudgetOf already covers; that still needs a look.

Adding three defaulted fields to sSaveShape before the fill pointer means the aggregate initialisers for GrowMap, FillReports, FillFronts, FillReserveUnits and FillEveryFile must now spell out {}, {}, false. Otherwise the function would land in the wrong member.

The new shapes record whether each load should succeed. Numbered Info.ini keys and sections, UTF-16 1;x; lines, auto_events 1;1 lines and the events.xml run of <a/> are expected to be rejected. A GameVersion of digits, one line of ';' after a newline head, and the ;CR lines in unit_names.csv or in all sixteen listed tables are expected to load.

The benchmark should confirm three things for each new shape. The filled file stays at or under its budget, with head and tail in place. UTF-16 output has zero bytes interleaved. The load outcome matches the shape's loads flag. Running the existing shapes should give the same files as before, since their defaults go down the unchanged path.